When reviewing a very large set of changes, flipping every change's selected flag at once touches each full change record, which gets slow as the list grows. Toggling all should stay cheap at any size. The records should still carry the final choices when the review ends, however it ends.

Right now the review screen reads and writes the `selected` field on each `Change` directly. `draw_review` passes the records to `draw_list`, and `draw_row` prints "[x] " or "[ ] " from `change.selected`. `ReviewLoop` holds a mutable reference to the vector and hands it to `handle_key`. So any operation that sets every flag walks the whole array of heavy records. Instead I hold the flags apart, one bit per change, in a `std::vector<bool>` that I name `Selection`. A `selection_of` helper builds it from the records' current flags.

`draw_review` takes the selection as a parameter, and the loop can then keep `changes` const. `draw_list` and `draw_row` get a per-index flag, and `draw_preview` gets a bool for the change under the cursor. `handle_key` switches to the selection. `run_loop` has to copy the flags out first and write them back however the loop exits, including exceptions. The selection must match `changes` in length, because the draw code indexes it by position.

For tests, the existing ones build the selection with `selection_of`. A new test should pass flags that disagree with the records and check that the drawn list and the preview follow the selection, not the records.